The invoice-identifier test is harder to read than it needs to be. It runs rejected and accepted inputs through one table that uses 0 to mean "no identifier", so a rejection and a real zero look the same. Rejections should be checked as plain absence, and the accepted inputs stated directly, without weakening what is covered.

Today the test in IdentificadoresYLineas builds a struct table pairing each field text with an expected qint64. It compares lista::identificador(...).value_or(0) to that value, with 0 standing for "none". That sentinel is weak. If identificador ever returned an engaged optional holding 0 for "0", the test would still pass, and that input is exactly one the comment says must not name an invoice. Most rows are rejections anyway, so the struct mostly carries zeros.

I will loop over just the rejected strings and check that the optional is empty with EXPECT_FALSE, streaming the input for the failure message. The strings stay "12abc", "&H10", the SQL-looking one, "1.5", "-3", "+3", "0", the empty string, "1e3", the Arabic-Indic digits, and the sixteen-digit number. The accepted side becomes two direct EXPECT_EQ checks. " 0007 " covers surrounding spaces and leading zeros, and fifteen nines covers the largest accepted length next to the rejected sixteen-digit case. The plain "125" case adds little beyond " 0007 ", so I drop it. The line-splitting part of the test stays as it is.